Every spread backtest run, and the advance making of its helpers, starts worker threads with a main thread's large stack. The C library probably cannot keep stacks that size for the next run, so each run maps fresh ones. Repeated spread runs should reuse their worker stacks, like other short worker jobs.

Today prepareSpread builds the helpers on a Workers pool, and runBacktestsSpread runs runSpreadPart on another. Both pass common::kLongWorkerStack. The comment in the workers header says the large stack exists because the script engine stops recursion by the stack it finds. The default, kWorkerStack, is meant to be small enough that the C library keeps a run's stacks for the next run instead of mapping fresh ones. I want the spread pools to take the default, so I drop the explicit argument. I keep the large stack only for work that has always had it: conditions run away from the window's thread, and the history verification's workers. I update that header comment to say so, instead of adding another stack size.

The risk is recursion depth. If a spread part evaluates deeply nested scheme conditions, a smaller stack could make the engine stop earlier than it does on the window's thread. I still need to check what runSpreadPart actually evaluates. Making the helpers should not care about stack size, since it only constructs a SpreadHelper. A test should pin down two things: spread results still equal the single-threaded ones for a scheme with deep conditions, and back-to-back spread runs behave the same.